A host state or a saved program can carry a preset path of any length, and today it is loaded as it stands. A path far longer than any file system allows names no file. Worse, every character in it may turn into an escape such as "&gt;" when the state is written again. One such path, say a megabyte of ">", can therefore produce a saved state too large to be read back. Such a document should be refused as a whole, whether it comes as a full host state or as a program, so the plugin never keeps a state it cannot save and restore.

Right now loadStateFromXml turns away a document only when its root tag is not ours or when it holds preset values. In either case it returns stateRestored without touching anything, and otherwise it calls readFullState. loadProgramXml checks only for null and the root tag before it calls readProgramForm. Nothing looks at how long the page paths are. The parser bounds the size of the document, but text that fits within that bound can still grow past it once the writer escapes it. So the bound on the way in does not protect the next save.

I'll cap a stored path at 4096 UTF-8 bytes, the longest path a file system hands out. Clamping or truncating the path would invent a file name nobody chose, so I refuse the whole document instead, in the same quiet way a foreign host state is already refused. There are two shapes to walk. In a full state, each Properties element holds programs, and each program holds pages. In the program form, the pages sit directly under Properties. A bool parameter chooses between the two. I check every page, including ones beyond the program table. Those would be ignored on read, but a document that carries them is still malformed, and refusing it whole keeps the rule simple. Pages are read by attribute position 1 rather than by name, to match how the readers probably address them; I still need to confirm that in readFullState and readProgramForm.

Tests should build real state and program text through createStateXml and createProgramXml, then splice in a raw path. Raw ">" matters because the writer expands it. The cases: a path of exactly 4096 bytes is accepted, one byte over is refused, multibyte characters are counted in bytes, and the placement is varied across programs and pages. A refused state must leave every value unchanged, and loadProgramXml must return false. The bit-flip helper for the hostile-chunk test can be factored out so it can be reused.